Styled elements that hold no text still reach the exports. The story body cleanup only catches the "<b></b>" form, not the self-closing "<b/>" a parser writes back. Stories saved earlier still carry such empty styled lines into part markup and NewsML. Every empty styled element should go, at save and at export, while notes stay.

Today `RemoveEmptyRuns` loops over `kInlineNames` and removes only the exact open-close pair, such as "<b></b>". It repeats until a pass removes nothing, so nested empties like "<b><i><u></u></i></b>" collapse. But once the markup has gone through an XML parser and been serialized again, an empty element comes back as "<b/>", and that form is never matched. The loop also makes no exception for the note element, so an empty note pair would be dropped along with the styles. I'll rename the function `RemoveEmptyStyles` and have it remove both forms for every inline name except `kNote`. The pass repeats while the body keeps shrinking. That test is simpler than a flag now that each pass makes two removals per name, and it still ends, because every pass either shortens the body or stops the loop.

Cleaning only at save leaves older stories untouched. So I'll also call the function from `PartMarkup` and add it as a step early in the NewsML body steps, just after `RemoveNoteSpans`. The existing test moves to the new name and should keep pinning that "<note>JD</note>" survives. It would also be worth pinning a self-closing element inside a pair, such as "<i><b/></i>", which has to vanish completely.